Several PipeWire integration test fixtures each carry their own copy of the same setup and teardown. That copy sets the log level to notice, fails when required programs are missing, starts a private PipeWire session, fails in CI (when CI is "true") if the session won't start and skips elsewhere, then stops the session after the fixture's own cleanup. The copies have already drifted: one fixture prints an install hint for missing programs and the others do not. I want one shared place for this lifecycle, so every fixture behaves the same and new fixtures get it for free.

Today the camera fixture, `CameraOnPipeWire`, derives straight from `::testing::Test`. Its `SetUp` calls `onlyNotices()` and checks `pipewire_testing::missingPrograms()`. If programs are missing it fails with the install-deps hint. It then starts a `Session` member, and if that fails it uses a file-local `inCI()` to choose between FAIL and GTEST_SKIP. Its `TearDown` resets the producer, stops the lens, and only then stops `session_`. The node-recovery and idle-formats fixtures repeat this inline, reading `CI` through `std::getenv` themselves. The repetition is what invites drift.

I'll move the lifecycle into a base class, `PrivateSessionTest`, declared in a new fixture header. It owns `session_` and does the missing-program check, the CI-aware fail-or-skip, and the final `session_.stop()`. It exposes two hooks. `startOnSession` runs once the session is up; idle-formats uses it to spawn the lens and producer. `stopBeforeSession` runs teardown that has to happen while PipeWire is still alive. A constructor argument carries the optional missing-programs hint, so the camera fixture keeps its " (scripts/install-deps.sh installs them)" suffix and the others stay bare. That takes away the one real difference between them. The alternative, a free helper function that each fixture calls, would still leave each one to remember the stop order and the session member. A base class enforces both. `inCI()` and the `cstdlib` includes become unused and go away. `session_` moves to the base, so it has to be accessible to subclasses, and each file now includes the fixture header.

The ordering has to survive. Children and producers must be torn down before the session stops, and the base should call `stopBeforeSession` even when setup partly failed. The hooks already guard with null checks such as `if (lens_)` and the resets. Also, an `ASSERT` inside `startOnSession` only returns from that hook, so the base probably needs to check for a fatal failure afterwards. The existing tests are the check: they should still skip locally without PipeWire, fail in CI, and pass as before.